The Hamlib tests still treat the window's track-box command as if it returned its outcome on the spot. The command now reports through a reply that arrives only once Hamlib has answered, so every test that checks for Sent or Failed has to wait for that answer instead. The parking-at-exit test is also unreliable. It waits for the window's rounded reading to reach 20 and then expects the dummy rotator to say exactly 20, but the dummy can still be turning and report 19.x. The tests should wait for what really happened, and in the right order.

Today every Hamlib test sets the azimuth box and then calls `trackBoxAzimuth()` and compares `.outcome` straight away: Sent in the dummy, GS-232B and rotctld cases, and the parameterised `outcome` in `unansweredControllerIsReportedOnce`. That no longer fits how the window reports. `trackBoxAzimuth` takes a reply callback now, which receives a `TrackResult` when the command has been dealt with. So no outcome exists at the moment of the call, and the tests have to listen for it.

I plan to keep the outcome in a member, a `std::optional<Outcome>`. I reset it in `init()` and again before each call, and a small private helper calls `trackBoxAzimuth` with a lambda that stores `result.outcome` there. Where Sent is expected, each `QCOMPARE` on the returned outcome then becomes a `QTRY_COMPARE` of that optional against `std::optional(Outcome::Sent)`. A per-test local with its own lambda would also work. The member keeps the call sites short, and resetting it before every call means a second track in the same test can't pass on a stale value. Comparing against the optional, not dereferencing it, means "no answer yet" simply fails the wait and does not crash.

In `unansweredControllerIsReportedOnce` the order of events matters. In the Sent branch the command must be heard as Sent before the needle check, and only then does the controller stop answering. In the failing branches the answer can come late. So I wait for the recorder to hold its one message and then check that the outcome was already stored. That pins down that a command which fails has replied by the time the failure is shown to the operator. For the later retrack at 124 the Failed reply may wait behind the unanswered line, so it gets the same 20000 ms timeout the message count already uses, and the message count must still read 2. In the stop-side branches the count must stay at 1.

The parking test has its own problem. The window's reading is rounded, so it reaches 20 while the rotctld dummy, still turning, reports 19.x, and the following exact `QCOMPARE(rotctld.azimuth(), 20)` fails now and then. I'll wait on the dummy itself with the 20000 ms timeout and then let the window's rounded reading catch up with a plain `QTRY_COMPARE`. Reversing the two waits in this way removes the race without loosening the values.

This depends on the reply always coming, and a few code paths could leave it hanging. In `TrackingEngine::track`, a request left waiting by a line that came to rest without a reply should now be settled as Superseded even when nothing is busy. `TimedLine::settle` should return early when idle, and otherwise emit `idle()` once it has drained, so anything waiting on the line can go. `SerialDrivers` gains a `closing` flag, so a second stop does not queue another close while one is pending. I still need to check that a stop can't leave a track reply unsettled. A test that hangs there would only show up as a `QTRY` timeout, not as a clear failure.

What the tests should prove: the callback fires with Sent for a move the rotator accepts. A failed command replies before or together with its single reported message. A retrack after the failure replies Failed and adds exactly one more message. And parking at exit still goes out after the dummy has really reached 20.